The scripted console used in tests can only hand over keys to a blocking wait. Code that polls for a key with a timeout cannot be exercised: the script has no way to say "this key arrives after N milliseconds of simulated time", and there is no way to tell a timed-out poll apart from a delivered key. I want scripts to be able to schedule a key after a delay, and I want timed polls to advance the simulated clock. A program that keeps polling for a key the script never supplies should fail rather than spin forever.

Right now ScriptedConsole keeps a deque of plain Key values. Press, the initializer-list Press and Type all push raw keys, and WaitForKey calls onWait_, throws ScriptExhausted when the deque is empty, and otherwise pops the front key and bumps keysRead_. Time only moves through Pause, which adds to elapsedMs_. Nothing models a key arriving later, so a timed wait cannot be scripted.

I'll change each queue entry to carry an optional delay alongside the key. Plain Press stores no delay. A new PressAfter stores one. The other Press overload and Type now route through Press, so every entry is built in a single place. The delay is measured from the moment the previous key was taken, which I track in lastTakenAtMs_. I'm choosing relative delays over absolute timestamps because scripts read naturally as "then, 300 ms later", and because Pause can move the clock in between. Taking a key goes through one shared Take helper. If the key has a delay, Take moves elapsedMs_ forward to at least lastTakenAtMs_ plus that delay, using max so it never goes backwards when time has already passed. Then it records lastTakenAtMs_ and counts the read. A blocking WaitForKey on a delayed key therefore also jumps the clock.

WaitForKeyWithin returns the front key only if it is delayed and due within the window, meaning lastTakenAtMs_ plus the delay is at most elapsedMs_ plus the timeout. An undelayed front key is not returned from a timed poll, which is worth pinning down in a test. If no key is returned, the whole timeout is added to the clock and the call returns nullopt. Once the time since the last take goes past kPollLimitMilliseconds, it throws ScriptExhausted with a message. That constant, the message constructor, the new members and the optional include all need declaring in the header. Tests should cover a key arriving exactly at the boundary, a timeout followed by a later delivery, the clock advancing, and the polling-limit throw.